Stepping backwards or jumping around in a large GIF animation is slow, because only a small amount of composed frames is held, so earlier frames are decoded again and again. Access should hold enough that any order reads each frame about once. Its memory limits should also be settable per instance, so tests can drive them.

Today the frame access reads its two memory budgets straight from file-level constants. Frame compares the span to the requested index against kKeptBytes, Keep evicts the frames farthest from the last request while m_keptBytes exceeds it, and KeepCheckpoint doubles the checkpoint interval while m_checkpointBytes exceeds kCheckpointBytes. At 32 MB of kept frames, a 480 x 360 animation keeps only the 64 frames before the requested one, so reading backwards or shuffled keeps decoding forward from a checkpoint. I will raise the kept budget to 256 MB, over 500 composed frames, and update the comment to match.

Because the limits are constants, exercising interval doubling or farthest-first eviction needs a huge animation. So I will give the constructor a small struct of both byte limits, stored in m_bounds, with a default argument that returns the existing constants. Existing callers stay unchanged, and the limits are fixed for the object's lifetime, so nothing has to re-evict mid-life. Every use of the constants must switch to m_bounds. Tests should build the access with tiny bounds and check that frames read backwards or shuffled still match the forward order after checkpoints thin out and kept frames are dropped.